When the weight box is empty or holds text that is not a number, and no moment is entered directly, 計算 computes a moment of 0. Both fibre stresses then come out 0, and the section is reported safe although nothing was checked. The calculation should stop with a data-error message asking for the weight and write no output. A moment entered directly above 0.1 kN·m should still let the check run without a weight.

In runCalculation, the moment comes from the weight unless the directly entered moment secretM is above 0.1. A negative secretM is already refused. With d.JuuryouW at 0 (probably what an empty or unparsable txtW_ turns into) and no usable secretM, the moment is 0. The stresses vanish and the outcome reads as safe, a false pass. The fix is to refuse right after the negative-moment check when JuuryouW is 0 and secretM is not above 0.1. It shows "データエラー" with "重量が入力されていません。\r重量を入力してください" and returns InputError before anything is written. I write the condition as !(secretM > 0.1) so that it mirrors the existing threshold: a direct moment of exactly 0.1 still counts as absent. I key on the weight rather than on the computed moment because the message is about the missing input and the user needs to be told what to fill in.

The test runs four cases through cmdCal_Click. An empty weight and the text "abc" with no moment must fail. A weight of 0 with a moment of 0.1 must fail, which sits on the boundary. An empty weight with 4000 kN·m must give CrackedChecked. For the refusals it checks the prompt title and text, and that FT.pdt is not created. For every case it asserts that some prompt was shown.